The startup update check offers an "update" whenever the service's announced version merely differs from ours. An older version, or a malformed string such as one with a leading letter or blanks, still launches the updater. It should offer only a strictly newer dotted version, compared by number, so that 2.10 beats 2.9 and 2.3.0 equals 2.3. The check also writes its answer straight into the shared app state from its own thread. If the user closes the program or logs off while the request is out, the program should end promptly, not wait for the request, and the late answer must not land in app state.

Today `CheckForUpdate()` takes no arguments. It reads `TheApp()`, fetches the reply from the app's base URL and app id, and writes `latestVersion`, `updateUrl` and `serverReached` back into that same global `App`. `CheckForUpdateThread` is just a thread entry that calls it. At startup, `StartProgram` creates that thread with `CreateThreadPlain` and hands it to `KillThread`. `UpdateAnnounced` then says yes whenever the server was reached, both fields are non-empty, and `latestVersion != appVersion`. That last test is the version bug: any difference counts, so "2.2", "1.99" or "V9.9" all make us offer the updater.

The fix for the comparison is a real parse. I will add `IsNewerVersion(announced, running)`, which splits both strings into numeric parts and compares them part by part, padding the shorter one with zeros. With that padding, "2.3.0" is not newer than "2.3", while "2.3.1" is. The parser should be strict. Anything other than digits and single dots between digit runs fails, and so does an empty string, an empty part ("2..4", "2.4."), a sign, a leading or trailing blank, or a letter prefix. A part that overflows 32 bits also fails, which rejects "99999999999.0" rather than letting it wrap. If either side fails to parse, the answer is "not newer", so a broken reply or a broken running version never triggers an update. `UpdateAnnounced` then calls this function in place of the inequality.

The threading problem is about who owns the result. The worker writes into the global `App`, which `FreeGlobals` can destroy and `InitGlobals` can rebuild while the request is still out. So the worker must own its state. I will give it an `UpdateCheck` object holding the url, the fetch routine and the reply, shared between the starter and the thread through a `shared_ptr`. The thread receives a heap-allocated copy of the `shared_ptr` and deletes it on exit. If `CreateThread` fails, the starter deletes that copy itself. `StartUpdateCheck` returns the handle and the shared check. A pluggable fetch pointer lets tests hold the request open without a server.

For waiting, I considered timing out the thread or killing it, the way the existing `KillThread` route suggests. I would rather not interrupt a request in flight. Instead, `RunUpdateCheck` waits while pumping messages and gives up as soon as a `WM_QUIT` is pending. It only peeks for the quit message and does not remove it, so the main loop still sees it and ends. Only after a completed wait does it copy the reply into `App` and return 1. On a quit or wait failure it returns 0 and leaves `App` untouched; the abandoned thread finishes on its own state. `StartProgram` has to use this and skip the updater when it returns 0. Destroying the main window should also post a quit, so a closed program does not linger holding the single-instance guard.

The end-to-end tests gain older, numerically older and unreadable version cases. They also gain a scenario where a refused download is followed by closing the timer, checking that the program exits cleanly and the next start works.

The unit tests should pin down the version table: the newer cases, the equal and older cases, and every malformed announced string, including the overflow, plus an empty running version. The app-level table gains an "older version" row, with `RunUpdateCheck` asserted to return 1. A direct thread test should show the reply lands only in the check's own state, with `App` left empty. A final test posts a quit before the check and expects a return of 0, a fetch that has not completed, the `WM_QUIT` still in the queue, and `serverReached` still 0. It then starts a held check, rebuilds the globals, releases the check, and confirms the fresh `App` keeps its values while both threads finish.